Each fact about a project type lives in a different place today: this header's enum and combined-type check, the configuration name table, and scattered type comparisons in the analysis loop. Adding a new type means touching all of them and hoping they agree. One place per type is wanted, with consistency checked at compile time.

Today this header declares the ProjectType enumeration and an inline IsCombinedType that lists the four combined kinds by hand. The configuration reader keeps its own text-to-type table, with Online left out deliberately. The constraint check is hardwired to OfflineOptimizing. The patient analyzer compares against AlarmTesting directly. Every new type has to be threaded through all of these sites by hand. I want a single row per type carrying its configuration text, parameter kind, how the data is driven, whether results are kept, whether it is combined or direct, and which constraints it accepts.

The enum moves out of here into its own config header, which this file now includes. IsCombinedType becomes a row lookup, so the inline definition goes. Any file that only needs the enum should include the new header rather than this one. It is probably worth checking every includer.

Online must keep having empty text, so that no configuration selects it. A static_assert in the new source file should pin down that each row's index equals its enum value. It should also enforce that kept results imply plain parameters, that combined implies kept results driven by the data loop, and that direct implies combined. A test should confirm that parsing and naming still round-trip for every selectable type.